The staff record's fields are described separately in three places. The record reader and writer keep their own offsets and widths, with bare numbers for the wage grade, record number and staff-number lookup. The staff editor form keeps its own list of boxes, widths and Chinese captions. The command-line staff listing spells out every column key and caption again. If a field's width, position or caption changes in one place but not the others, reading, editing and exporting quietly disagree. Each field should be defined once, with the same file bytes, warnings and exported columns as today.

Today the form code has its own kBoxFields table. Each entry pairs a Box with a StaffRecord member, the field's byte width in the staff record, a "room" and a caption. FormOf, CutTextsWarning and FillRecord all loop over it. IsDeletionMark hardcodes 12 as the staff number's width. The record code has a second table, kTextFields, with offsets. Its order differs from the form's: post sits at 94 and department at 106, while the editor shows department before post. It also writes the wage grade and record number at 118 and 120 by hand, and Find slices the staff number at 82 with width 12. The tool lists the same keys and captions a third time. Nothing ties these together.

The other files are moving to one shared staff field catalogue. Each entry has a key, a caption, an offset, a width, a kind, a pointer to the text member and a box index. It can be looked up with StaffFieldNamed. The Box enum now takes its values from that catalogue, and BoxCount becomes kStaffBoxFields. In this file, the form should stop keeping its own table and walk kStaffFields instead. The form only cares about entries that are text boxes: a non-negative box and FieldKind::Text. That filter leaves out the wage grade, which is a box but stays numeric and goes through TypedInt16 and QString::number as before. It also leaves out the record number, which is not edited on the form. Captions in the cut-texts warning come from Caption(), so the message text stays the same.

The one thing the catalogue should not own is "room". Room is how many bytes a text keeps overall. For the name and the identity number that is more than the staff record's width, because KeepWholeTexts stores them whole in the attendance record. That is a fact about how the two records work together, not about the staff file's layout. I keep it in this file as a small helper: kWholeNameWidth for NameBox, kWholeIdNumberWidth for IdNumberBox, and the catalogue width for everything else. The old table did carry a room column for every text box, but putting it in the shared catalogue would tie the layout description to attendance details that the reader, writer and tool don't need.

IsDeletionMark should take the staff number's width from the catalogue rather than a literal 12. This matters because the mark is compared after cutting the typed text to that width. If the width ever changed, a hardcoded 12 would disagree with what Find compares. The loops now walk the whole catalogue and skip non-text entries, so box order no longer has to match array order inside this file. The tool's export does depend on the first kStaffBoxFields entries being in box order, so that still needs a look.

Edge cases: a box index must never be negative when it is used to index the form, which the box >= 0 check ensures. The enum values must still run 0 to 11, with BoxCount 12, to match the "twelve boxes" comment and any widget code that loops up to BoxCount. If the catalogue ever gave two entries the same box, the form would silently overwrite one with the other. A compile-time check on the catalogue would probably be worth adding.

Tests should pin down that StaffRecord round-trips to byte-identical output for a known record, including post and department at their old offsets. They should check that CutTextsWarning reports 8 and 16 only where those are the real rooms. For an overlong name and identity number it should use the whole-text rooms, with the same wording as before. IsDeletionMark should accept the mark with trailing spaces. The exported column order and captions should match the old literal lists exactly.